The test clip writer can only produce flat grey frames, one grey level per frame. That is too little for the comparison-mode tests, which need frames with real structure, such as gradients and a moving shape, so that the difference view, the SSIM-style figures and the split composite have something meaningful to show. Test authors want to hand the writer their own 4:2:0 picture for each frame and have it encoded as it is. A picture of the wrong size must be rejected with a clear reason, not encoded as garbage. When no pictures are supplied, clips must still come out as the same flat grey frames as today.

Right now writeGreyClip fills each frame inline inside its encode loop. It computes a studio-range luma from greyOfFrame(k) as 16 + grey·219/255, rounded, and memsets every luma row to it. Then it memsets the two chroma planes, at half width and half height, to the neutral value 128. No other content is possible. The comparison tests need smooth scenes with a disc that moves between frames, so the GreyClip description needs an optional per-frame picture source, and the loop has to use it when it is present.

I'll move the grey fill, unchanged, into its own paintGrey helper so the loop stays readable. I'll add copyPicture, which takes the caller's planar I420 bytes for frame k and copies them row by row into the frame's planes. It has to copy row by row because frame->linesize can be larger than the visible width, so a single memcpy would put rows in the wrong place. I could instead have the caller write straight into the AVFrame, but that would leak FFmpeg details into every test. A plain string of packed I420 is easier to produce, and it matches the raw files the tests also write. Before copying, I check that the size is exactly width·height plus twice (width/2)·(height/2). If it isn't, writeGreyClip fails with "picture of frame k has the wrong size". A short picture would otherwise make the copy read past the end of the string. The chroma size uses integer halves, the same as the grey path, so odd dimensions behave the same way in both paths.

GreyClip also needs a callable member named picture that can be tested for emptiness, probably a std::function from frame index to string. I still need to check the header and any aggregate initialisers that might need updating. Tests should pin down two things. First, a clip with pictures decodes back close to the supplied pixels. Second, a wrong-sized picture gives the failure reason, not a crash.